The explanatory text on the server configuration dialog wraps badly. The paragraph about alternative server addresses has hard line breaks inside sentences, so it breaks awkwardly when the dialog width changes, and a horizontal scrollbar can appear. The text should reflow cleanly to the dialog's width, with no sideways scrolling.

In the TfrmServers constructor, meServerConfiguration is a QPlainTextEdit set to WidgetWidth line wrapping. The help text, though, carries its own "\n" breaks in the middle of one paragraph: after "cannot be reached" and after "through the", with the paragraph then ending after "current page." with trailing spaces. The widget wraps at its width and also honours the hard breaks, so on a narrower dialog the lines become ragged, with short orphan fragments. The source line length also sets how wide the text wants to be. I'll join those three fragments with spaces, ending in a single "\n" after "current page.", so the paragraph reflows as one unit. The real paragraph breaks (the blank lines and the separate later sentences) stay as they are.

WidgetWidth wrapping alone should mostly avoid horizontal scrolling. A long unbreakable token, or the policy's default of showing the bar when needed, could still put up a horizontal scrollbar, which is pointless for read-only help text. So I'll set the horizontal scrollbar policy to ScrollBarAlwaysOff. Resizing is the thing to check: the text should reflow at both narrow and wide widths.